A war between two machines needs the host to hand the joining machine the record of a war that has not ended yet. Today the record reader refuses any record that does not say how its war ended, so the joiner cannot take the host's war. Records of an unfinished war should be accepted when that is asked for, while record files read from disk must still be refused unless they say how their war ended.

Right now endFits checks each kind of ending: CastleTaken needs an end day of at least 1 and a winner of 0 or 1, and Replaced needs an end day of at least 1 and no winner. GoingOn has no check of its own and falls through to false. So decodeRecord always fails with "does not say how the war ended" on a record of a war still going on. That is correct for saved files, but a host offering its war to a joiner sends exactly such a record. I will give endFits and decodeRecord a goingOn flag. In the header it defaults to false, so readRecordFile and every other existing caller keep refusing unended records without any edits. When the flag is set, GoingOn is accepted only in its exact shape: end day 0 and winner -1. I prefer this over a separate decoder because the format, the damage checks and the trailing-byte check all stay shared.

decodeRecord also rejects any end byte above Replaced before it calls endFits. I still need to check that GoingOn's value is within that bound, or the flag will never take effect. Tests should pin down four things. A going-on record decodes with the flag set. The same bytes are refused without it. A going-on record with a nonzero end day or a winner is refused even with the flag. Ended records still decode whichever way the flag is set.